The native extension can encode plain arrays, but it has no general native entry that also takes the package's StringTensor and QuantizedTensor objects. A unified native encode path (bytes, buffer, fd, segments) and native access to string-tensor items are wanted. That way these types skip the slower per-type Python glue.

The header holding the interned attribute names and the cached numpy lookups only knows what array encoding needs: names like indices, indptr and ascontiguousarray, plus numpy.ndarray and numpy.dtype. The new native encode entries and the string-items entry have to recognise a vakra.ragged.StringTensor or vakra.quantize.QuantizedTensor and read its parts. I'm extending the interned set with isnative, _offsets, _payload and to_raw, so those attribute lookups don't build strings on each call. I'm also declaring string_tensor_class() and quantized_tensor_class(), which return the classes or nullptr with an exception set, the same contract as the numpy getters.

Importing the package classes lazily, the way numpy is fetched, probably avoids a circular import at module init. The quantized reading that lived privately in the dumps code is moving into a shared QuantizedParts with read() and view(), so the new encoders can reuse it. Tests should check that both tensor kinds encode through the native entries and that a failed class import raises and is not swallowed.